On a big page, the page-wide conversions freeze the editor until they finish. These are tags to upper or lower case, characters to references, and references to characters. There is no progress, no way to cancel, and painting stops while the work runs. Replace All in the find bar has the same problem. These conversions should stay responsive on large pages. Once they take long, they should show progress with a Cancel button. A cancelled conversion must leave the page, its undo history and the caret exactly as they were, and the status line should say it was cancelled.

Right now runPageConversion does two pieces of heavy work on the GUI thread. It calls convertPage over the whole page text, and for Entities to Characters it checks whether the edits need a charset declaration and builds that edit. Then it calls core.ReplaceRanges in one go. Both stages scale with page size, and neither gives the event loop a chance to run, so a large page hangs the window.

I will give runPageConversion an optional LongCommand pointer, defaulting to null, so existing callers and tests keep the blocking behaviour. The conversion and the declaration check are pure functions of the page string and options, so they can be wrapped in one lambda. With a command, the lambda runs through command->runAside on a worker thread. Without one, I call it directly with a false atomic flag. The lambda ignores the stop flag, because convertPage has no way to check it. Cancelling the aside stage therefore returns LongCommand::cancelledReport() before anything in the document has changed. The declaration adjustments to options.from and the selection bookkeeping stay on the GUI thread after the work finishes, so nothing touches the editor from the worker. The captured page, options and encoding are copies or consts that outlive the call.

The editing stage cannot move off the GUI thread, because QTextDocument belongs to it. So I use the new sliced overload of InsertionCore::ReplaceRanges and pass a callback that forwards to command->step(done, total). That overload joins the slices into one undo step. If step returns false, it undoes the slices, clears the redo stack and restores the anchor and caret. I then return the cancelled report without touching the cursor or reapplying the selection. Without a command, the old single-call overload is still used.

The caller in the main form builds a LongCommand with a label per conversion and passes it in. Tests should pin several things down. Without a command, the result is unchanged. A cancel during the worker stage leaves the text unmodified. A cancel mid-replacement restores the text, undo stack and caret exactly. A completed sliced run leaves a single undo step that also includes the charset declaration.